When a case is opened, the patient's name is set as the application-wide display name. As a result it appears in the title of every dialog and message box, even after that patient is no longer on view. The patient's name should appear only in the main window's title.

Right now TForm1::SetApplicationTitle passes the title to QGuiApplication::setApplicationDisplayName. Qt appends the display name to the title of every top-level window. So once a case is opened from the case list, any dialog or message box carries that patient's name, and it stays there after the view moves on. The fix is to keep the application display name unchanged and put the title on the main form through setWindowTitle. I plan to append " - Hospital Discharge" so the window still names the program. After that the QGuiApplication include in the form is no longer needed.

Callers of SetApplicationTitle probably need no change, because the signature stays the same. I should still check whether anything else reads applicationDisplayName and expects the patient there. The test should open the first row of the open-cases list and check two things: the main window title starts with that case's FirstName and LastName joined by a space, and applicationDisplayName equals its value from before the click.